The firmware update removes the downloader's status file and starts a run without checking whether another downloader run from the same folder is already going. Such a run might have been started from another platform root, where the update cannot see its window. The update then deletes or overwrites a file that run is still writing, or starts a second run beside it, and it judges results that were never its own. Instead, the update should leave that run alone. It should wait, telling the user in the dialog why and who holds the file. If the folder stays busy too long, it should stop and explain why.

Today the step that starts a run does an unconditional DeleteFile(kStatusFile) in startRun. This makes sure a file left by an earlier run cannot speak for the new one. But the update only tracks runs it started itself, through the frame caption and the process it launched. A downloader started from another platform root holds the status file's lock while the update cannot see it. Deleting the file there is wrong, and so is starting our run next to it. The downloader side already refuses to write through a file another run holds and can report the holder. So the environment should offer one operation that removes the status file only when no run holds it. That operation returns false and fills in who holds the file, for example "process 4242 (Imagelift.app)", when the system says. I'd rather have this than a separate "is it locked" query followed by a delete, because checking and removing in one call leaves no gap between them.

In UpdateSteps I add a folderFree() check before each run start: at step 0 before the rename and at step 2 before the GUID run. While the folder is busy, the timer keeps ticking and the dialog shows kBusyFolderText, the holder when known, and kBusyFolderWaitText. busySince_ records the counter at the first busy tick and is reset to -1 once the folder is free, which also puts kWaitText back. Past kBusyFolderLimitMs, which equals kRunLimitMs because the other run may take that long, the update fails. It stores a stopText_ that finish() shows instead of kFailedText.

Step 2 has one subtlety. The download run has to be judged on the tick it is seen ended, before another run can take the status file and rewrite it. Only after that is judged may step 2 wait for the folder. A judged_ flag stops the status from being re-read on later busy ticks, and it is cleared before moving on. The rename back still happens through finish(), so the app is never left renamed.

The fake environment needs a ClearStatusFile that reports the file as held between two times. The test should cover three cases: the file held beside the first run, held between the two runs, and held for good. For each, it should check the exact wait text with the holder, that no run starts while the file is held, that the final text is completed or the stop text, that the run count is right, that the rename is undone, and that no message box appeared.